The sources are not formatted consistently. Some files are wrapped at a narrower width than others, and pointer declarations sometimes bind the star to the name rather than to the type. I want every file, including the measurement harness that loads the exported kernels, to match the project's formatter settings. Then formatting checks pass, and later reviews show only real edits instead of rewrapping noise.

In this harness, `measureInChild` looks up `synkro_2` and `burstra` through `symbol<...>` with long function-pointer types. It wraps them at a shorter width than the formatter now expects, breaking before the first `double*` and aligning the continued arguments deep under the call. The headers, export shims, the synkro implementation and the envelo tests carry the same drift. That includes the `emxBuffer_real_T *x` pointer style and a ternary chain aligned to an old column, so the whole tree probably needs one formatter pass, not a fix to this file alone. I would run the configured formatter rather than hand-wrap. Turning formatting off around these calls would only keep the inconsistency alive.

Nothing here should change behaviour. The symbol names `synkro_2` and `burstra`, the parameter types, the library indices `lib[0]` and `lib[2]`, the 8000.0 sample rate and the argument order all stay exactly as they are. Only line breaks and indentation move. The main risk is an accidental edit hidden inside a rewrap, so I will read the result token by token against the current text. The check is that the formatter reports no further changes on a second run, the project builds, and the existing tests for synkro, burstra and envelo still pass with identical measured output.